Knowledge of Oracle datatype names is scattered across the engine. The parser keeps a private list of accepted names and aliases, while catalog storage, type inference, cost estimation, CAST text and DDL printing each repeat their own checks such as "NUMBER, INTEGER or FLOAT". Adding or aliasing a type means editing all of them and risks them disagreeing. I want one authoritative description of datatype names, families and canonical stored names that every consumer uses.

Today `Parser::columnType` takes the identifier, checks it against a hard-coded array of twelve names, and rewrites INT to INTEGER, NVARCHAR2 to VARCHAR2 and NCHAR to CHAR. VARCHAR is only folded into VARCHAR2 later, inside the character branch, after the length is read. The character branch is chosen by comparing the name against three literals. Every other place that needs to know whether a stored type is numeric, character or long-like keeps its own string comparisons. That duplication is what I want to remove. I'll have the parser look up a shared table through `findDataType`. Each entry gives the stored canonical name and a `TypeFamily`, so all alias folding, VARCHAR included, happens at one point. The branch then tests `type->family == TypeFamily::Character`.

The 2000 versus 4000 limit still keys on `t.name == "CHAR"`. That keeps working because NCHAR already maps to CHAR. The unknown-name path must still raise 902. The other consumers switch to `isNumberType`, `typeFamily` and `typeDeclaration`. One point needs care: `typeDeclaration` has to reproduce the old DDL printing, where a NUMBER scale of zero is omitted. For CAST, the old code always printed the scale, and the `true` argument probably keeps that. Tests should cover each alias normalising, VARCHAR(n) ending up as VARCHAR2, the CHAR length limit, invalid names giving 902, and unchanged CAST and CREATE output.